The private image service can outlive the program that started it. After a package upgrade, an already running service keeps serving from the old program file, and an old window keeps asking it. When the service folder or program is unusable, the user only gets a vague connection failure after a wait. An idle service lingers for minutes, and the fallback folder under the shared temporary root can be taken by another account. The window should only talk to a service running the current program file. It should report a bad folder, a missing program or an unrunnable program at once, and name the path at fault. The service should end soon after the last window closes.

Today a private fetch gives only the general outcomes in FetchFailure. If the folder cannot be made, the program is missing, or the started service dies, FetchFromService returns CannotConnect, often after it has waited a few seconds for a service that never comes. Nothing ties the answering service to a particular program file. The only check on the peer is that it runs as this user. So a service started before an upgrade keeps answering, and a window whose own executable was replaced keeps sending to it. PrivateService keeps the service alive for idleExitSeconds = 300, and when runtimeDir is unusable it falls back straight to a folder in fallbackRoot, which is /tmp by default.

I want the fetch itself to carry the cause. FetchFailure gains FolderUnusable, ProgramMissing, ProgramUnrunnable and ProgramReplaced, all of which mean nothing was sent. FetchResult gains failedPath so the message can name the folder or program, and folderCheck so a FolderUnusable can say why. That means FolderCheck has to be declared before FetchResult. I could have passed a separate status out of FetchFromService, but keeping it in the result lets the existing message code take one value.

That message code, GenerateFailedMessage, now needs the body, the path and the check, and it belongs with the window rather than the fetch layer. So it leaves this header for a generate-failure module of its own. Its tests have a row for each cause, including the folder that cannot be made shown with its path. PrivateSocketPath also leaves this header. Folder making turns into a result that carries the check as well as the path, and the benchmark and the service tests will switch to the folder helpers. Every caller of both functions still needs a look.

For the program identity, PrivateService gets windowProgram, a ProgramFile. If it has no path, nothing is checked. Before anything else, FetchFromService compares it with the file as it stands now and returns ProgramReplaced if it differs. A service found running another file than `program` names now is stopped. To decide whether the peer is acceptable, FetchUrl takes an optional PeerCheck called on the connected socket before anything is sent. If the check refuses, the result is CannotConnect with nothing sent, which keeps FetchUrl ignorant of what "the right service" means. ServiceProgramCandidates should return paths without "." or "..", probably so that comparing paths is reliable.

Two timing changes go with this. I drop stallTimeoutMs, so connectTimeoutMs and totalTimeoutMs are the only limits, however slowly the server answers. The idle exit drops to 10 seconds, counted from the last window and the last request, so the service has to know when windows are present. A cacheDir ($XDG_CACHE_HOME or ~/.cache) comes between runtimeDir and fallbackRoot, and fallbackRoot is used only when cacheDir is empty or its path is too long for a socket. That way another account cannot occupy the usual fallback.

The tests should pin down several things. A service whose program file was replaced, the way an upgrade renames a new file over it, is not used. A service ends when its program goes, and after the last window closes. An updated window asks no service at all. Missing or unrunnable programs are reported at once rather than after the wait, which needs timing. Another account cannot block the fallback. Cleanup must end services on every socket a test used, not only the main one.